The LAN exchange-rate benchmark compares the control talking to a simulated scale against a plain blocking TCP pair. When the control comes out slower, there is no way to tell whether the gap is in the driver itself or is just the cost of waiting in an event loop before each read, which any event-driven implementation would pay. The raw scale peer should be able to behave like an event-loop reader on request, so the benchmark can measure that baseline cost on its own and say fairly where a difference comes from.

Today, in raw mode, the peer connects from the given address and loops on ReadExact of the 5-byte request followed by WriteAll of the 10-byte answer. It blocks directly in read. The benchmark is gaining more configurations, one of which is a raw pair where both sides wait in epoll_wait before every read. The client side of that lives in the benchmark's RawClient. The scale side has to be this peer, and it needs an opt-in switch, passed as "--epoll" after the raw arguments. The plain raw path must stay exactly as it is, because it is still the reference.

I'll add an epoll flag to PeerArgs, parse "--epoll" next to "--silent", and in RunRaw create an epoll instance with EPOLL_CLOEXEC that watches the socket for EPOLLIN. The single-line while condition becomes a loop: wait first when epoll is on, then read and answer, and break when ReadExact fails. I keep level-triggered EPOLLIN so a wakeup always means a read will find data or EOF. EOF wakes epoll as readable, so ReadExact still sees the end and the loop exits cleanly. I retry epoll_wait while it returns fewer than one event. That covers EINTR, which matters because the benchmark side can now signal a peer, and a timeout of -1 otherwise only returns with an event. I don't use an epoll library or a nonblocking socket. The point is to isolate the bare syscall cost, and ReadExact stays blocking so short reads behave as before. The header comment needs the new option too.

A check should confirm three things. The raw mode without the flag gives the same rate as before. With the flag, the peer still answers every request. It also exits when the connection closes instead of spinning or hanging.